Once a month's meals have gone to payroll, nothing stops staff from recording new meals or revoking old ones for those days, so the counter and payroll drift apart. Administrators need a way, in the application settings, to say "meals are closed through this day", to move that day on, or to clear it. Saving the settings must only send a change when the day actually changed. Each change must be recorded in the audit log. With no closing day set, the settings window should suggest the end of last month.

The settings window today holds report settings such as the first day of the week and the site name. It has nothing for a payroll closing day. The counter also has no reason to refuse a revoke or a new meal for a day that is already closed. I plan a checkbox with a date edit beside it in the report settings group. While the checkbox is off, the date edit is disabled, and toggling the checkbox enables it. The date edit shows days the way the program writes them, through GeneralDate::dayFormat. With nothing closed, it suggests the last day of the previous month, which in the test environment is 2026-11-30.

On save, I want the closing day sent through its own stored procedure, Station..Save_TALO_ClosedThrough. It takes the day (or an empty string to clear it) and the user code. It is sent only when the checked state or the date differs from what was loaded. I could send it on every save alongside the other settings, but that would write a "no change" audit entry each time and could trip the store's own checks for no reason. Comparing against the loaded value avoids that. Unticking sends the empty day and removes the setting. The store side probably writes an audit line of the form "ClosedThrough: old -> new". The counter refusal is separate work in the employee list and the store.

The edge cases are three. First, a first save with nothing set before. Second, reopening and saving unchanged: the checkbox must come back ticked, and nothing is sent. Third, unticking, after which loading returns an invalid date. Cancel and Escape must still drop everything without messages, so I will keep that existing test's final check on message count.

The test should pin down several things. It should check the initial unticked, disabled state and the suggested date. It should check that exactly one call goes out on the first save, with the date and user. It should check that no call goes out on an unchanged save, and that the empty-day call goes out when unticked. It should confirm through AppSettingsData's load that the value is set and then cleared. It should check the two audit details, "ClosedThrough:  -> 2026-11-30" and "ClosedThrough: 2026-11-30 -> ", joined with " / ". Finally, it should confirm that no message boxes appear throughout.